Pro Tools reads the editor's size only once, before the editor opens, so the window it makes can be the wrong size. Under Pro Tools, the first size reported should be 1200 high. The view inside should then take its preferred height, and 1200 should be remembered on close.

The editor already brings a stored window height into its own range, and there is a test for that. Pro Tools is different because it fixes the host window from its first effEditGetRect. So what we report before effEditOpen decides the window, and the host never asks again. I want a test that pins the whole sequence for a host whose vendor is "ProTools", rather than reasoning about it in the abstract.

The test should check four things in order. First, effEditGetRect before opening reports a bottom of 1200. Second, after effEditOpen the widget host's view height is 646. Third, the content panel still believes its window height is 1200. Fourth, after effEditClose the stored kZFGPrefWindowHeight preference reads "1200". That last check matters: the smaller view must not overwrite the remembered height. Other hosts should keep their current path, which the existing clamping test still covers.